A portal view (a hidden web view window) has to be created on an existing engine's website data, so that it shares cookies with the engine's other windows. Today the Linux web engine offers no way for code outside its class to reach the WebKit context it owns. Without that, such a view cannot run on the same session.

The GtkWebEngine class keeps its WebKitWebContext in the private ctx_. Outside the class, callers only hold a std::shared_ptr<WebEngine>. The internal namespace already has WindowOf, which does a dynamic_cast on a host to reach its GtkWindow. NewPortalView receives a plain WebEngine and needs that context, so that its web view is built on the same website data. I add a const accessor context() to GtkWebEngine and a ContextOf helper next to WindowOf. The helper casts the engine and returns null when the engine is not a GtkWebEngine, for example a fake or a null pointer. I follow the WindowOf pattern rather than putting a virtual on WebEngine, because the abstract interface should not leak WebKit types.

Callers must handle the null result. NewPortalView should probably turn it into an error Result instead of dereferencing it. A test should check that ContextOf returns the engine's own context for a GtkWebEngine and null for any other engine. It should also check that a portal view sees cookies set by the engine's other windows.